The GUI window can already write a result journal on a production line, but it does not take part in the line's MQTT traffic. When RavelLine.ini names a station and a broker and allows commands, the window should report its state to the broker. It should run a command that comes from the line the same way its own button would, answer each command with a reply, and publish the resulting records. A refused command, such as programming with no chip selected, must answer the line and must not pop up a box that nobody at the station will click. The "Config Log File" dialog should also show the MQTT choice, for example "MQTT: off", next to the journal choice.

At present the window builds a ProductionLine from the Engine, the app folder and an optional journal choice. That line owns only the configuration and the journal. StartupLines gives the journal choice as a memo line, and why RavelLine.ini was not used if so. The log-config dialog shows that journal line in LabelJournal and nothing about MQTT. There is no path for a line command to reach the window, so nothing can be published or commanded from it.

The ProductionLine is being rebuilt around the GangProgrammer and a Dispatcher for the owner thread, with a LineChoices struct. It will own a LineStation when a broker is configured, and StartupLines gains a second entry such as "MQTT: off". The window has to show that second choice. So TLogCfgForm takes an optional mqttChoice after the parent and adds a selectable LabelMqtt only when the text is non-empty. The parameter goes last with a default so that existing callers of the constructor keep compiling. ShowLogConfigDialog takes the choice explicitly, so its caller in the window needs updating, probably by passing the second StartupLines entry.

Commands from the line arrive on the broker's thread. The station should probably hand them to the owner dispatcher so that they run where the window's own actions do. A command must go through the same path as the button, so the units it reports and the records it produces match a manual run. The one difference is refusals. The button path may raise a message box, for instance kNoChipText when no chip is selected. Over the line there is no operator, so the refusal belongs in the reply's "reason" and must not appear as a box. I still need to check how the window's command path produces those boxes and make sure a line-origin command skips them.

Timing is the edge case in the test. The units are simulated and advance only when the rig runs them, while the broker's messages arrive in real time. So waits must interleave rig.Run with QTest::qWait up to a deadline, not rely on a single run. The state message can also arrive before the units are found. The test should therefore wait for a state whose payload reports "units":2, not just the first state message.

For the rig, RigOptions gains a lineIni text that it writes as RavelLine.ini when non-empty. That lets the test configure station=WIN, commands=on and the broker address from an in-process test broker. A subscriber on ravel300rx/WIN/# gathers state, reply and record messages.

The test should pin down the following. A blank command with id g1 yields exactly one reply, {"id":"g1","ok":true,"units":"1,2"}. Two records follow, and then no unit stays busy. After clearing ChipSelected, a program command with id g2 gives a second reply whose reason equals kNoChipText, and rig.boxes stays empty. Separately, the existing dialog test should also read LabelMqtt and expect "MQTT: off" when no broker is configured. The journal test should expect two startup lines, the second "MQTT: off".